Large sample buffers allocated on the ordinary heap are zeroed page by page, so each fresh 4 KiB page costs its own fault on first touch. On Linux, these buffers should have their memory brought in at once before they are zeroed. Contents and failure behaviour must stay the same.

Today the plain heap allocator builds its storage with a value-initialised `new (std::nothrow) double[total]()`. That zeroes the buffer, but the zeroing walks the memory and faults each fresh page in separately. I will use the new `make_present` helper from the bulk memory header. It asks Linux, through `MADV_POPULATE_WRITE`, to make the whole pages present in a single call. For this to help, it has to run before anything writes to the memory. So I allocate without the `()`, check for null, call `make_present`, and then zero the whole buffer, margins included, with `std::fill`, which needs `<algorithm>`. The scratch signal allocator gets the same call before it fills its margins.

Failure still returns an empty buffer with `count_` left unset, and a negative count still returns early. The helper does nothing for null pointers, for sizes under its threshold, or off Linux. It also skips partial pages at either end. If a kernel refuses the request, the pages simply fault one at a time as before. Tests should check that the buffer reads as zero throughout, margins included, and that `make_present` keeps existing contents at odd alignments.